When the user goes back from the mixer's web console to the search page, the console page keeps running behind it. Its scripts keep polling the mixer and hold connections open, and a mixer serves only a few consoles at once. A download the hidden page starts could also prompt over the search page. Leaving the console should stop all of that. The next Connect should still load the console fresh and working.

Today returnToSearch stops the page-switch and console-load timers and calls consoleView->stop(), then slides back to page_search. stop() only ends a load that is still in progress. A console that has finished loading keeps its renderer, its scripts and its connections. The engine won't discard a page that is visible, and during the slide the view is still on screen. So I can't simply discard it inside returnToSearch. I'll watch the page's visibleChanged signal and act once it turns false. I'll also queue one attempt from returnToSearch itself in case the page is already hidden. Both go through a zero-delay timer, so the engine is never torn down from inside one of its own notifications.

The discard function needs guards. It should act only when the stage is Search, the page is not visible, and the view has a URL. Otherwise a hide during some other transition would wrongly kill a live console, or an empty page would be discarded for nothing. A discarded page keeps its address, so reconnecting probably reloads it. I still need to check that the connect path handles a discarded page. The header needs the new private declaration.

For the test I'd have the simulated mixer's console poll often and log each request. It should confirm polling while the console is shown, go back with Alt+Left, and wait until the view is hidden. Over a few seconds it should see at most one straggling poll, then connect again and see the console working. The old test that reloaded the page by script after going back no longer fits a discarded page, so that step goes.